Over SNMP, the driver still can't reach much of the NE: ADSL port PM (current, 15-minute block and history, CO and RT), long-term PM items and their collected records, cascaded management and remote NEs, SNMP managers, secured hosts and their state, file-system format, file and copy, and the user, manager and community counts. Each of these should map to the NE's own scalars or tables, so a workstation on a direct SNMP link gets the same answers as on the server link. A PM query for one port must return that port's rows, and a long-term PM query must return only records in the requested creation-time range.

In the request catalogue, a family is reachable over direct SNMP only if it has a `.Direct(...)` spec. Today the long-term PM families, the ADSL PM, block and history families, remote NEs and their count, cascaded management, SNMP managers, secured hosts, the file-system requests and the three account counts have none. The agent and the tools may serve those OIDs, but the driver has no mapping for these requests. `kReqAdslBlockCo/Rt` also still carry `Key(4, 4)`, and a comment says their record sizes are the NE's own. That doesn't fit a plain per-port table.

Most of these are ordinary shapes. Cascaded management, secured-host state and file copy become writable scalar groups. Remote NEs are writable tables with row status, like NE user accounts. SNMP managers get row status without `Writable()`, so rows are created and deleted but, I think, not changed in place. Secured hosts are harder. Today the entry is a `Single` that starts empty, but the NE has a fixed set of sections, each changed by its index. So it becomes a writable table without row status. File format is an action whose written word is the partition. A file is deleted by writing its record with action 1, so `kReqNeFsFile` stays a `Single` that starts empty but gets a writable table spec.

Counts are a new kind. A count is one number, the rows of the counted family's table, read as GET R.<code>.0.1. A scalar spec would claim a scalar group the NE doesn't have, so I add `DirectAccess::kCount` and a `DirectCount()` builder. I use it for the remote-NE, user-account, SNMP-manager and community counts.

Ranges need more thought. `kKeyedRow` returns the one row the query's key fields name, and `kReqVlanMacLimit` is its only user in these entries. Port PM doesn't work that way. A port owns many rows, such as a day of intervals, indexed by port and then interval. So I replace `kKeyedRow` with `kKeyPrefix`: a u32 key selecting the rows whose first index column is that key. A VLAN's single row is just the one-row case of that. Long-term PM records are indexed by port and creation time, and a query names the port and a range of creation times. `kKeyRange` takes (u32 key, u32 first, u32 last) and keeps the key's rows whose second index is in [first, last]. The walker that enforces these is elsewhere and needs checking. An empty range, or a port with no rows, must yield zero records rather than an error. The block families move to `QueryOf<WordRecord>().QueryKey(4)` like the rest. I include the block PM record header, which probably gives the catalogue the block record's layout.

Other pieces go with this. Because the agent computes its PM tables itself, the scenario reader should reject PM rows written in a scenario. The simulated server needs an ADSL PM generator so both links answer alike. Wherever the driver dispatches on `DirectAccess` or `DirectRange`, it needs the new cases, and it must no longer use `kKeyedRow`.

The test should query `kReqAdslHistoryCo` for one port through the driver and check it against `snmpbulkwalk` of the same column. It should get 96 intervals, all with that port's entity id and interval ids 1 to 96. Each interval should be 900 seconds older than the one before, latest first. It should check that the counter column read with `snmpget` matches the decoded ES. It should also create a long-term item with `snmpset` and confirm that a creation-time range returns exactly the rows in that range.